Today Amplitude sets the level of the mean of the tones that sound together. A DTMF digit or a multi-frequency tone therefore comes out with each tone below the set level, so a user who wants, say, −10 dB per tone cannot ask for it. We want an opt-in setting, TONE_LevelPerTone, under which Amplitude is the level of every individual tone. The current behaviour stays the default. When the tones together would exceed full scale, the request should be refused with a message that says which Amplitude would fit.

Right now the engine class turns Amplitude into a linear gain with LinearAmplitude. GenerateDTMFs checks twist against full scale by treating each tone as half the level: Amplitude times (1 + high level), over two, must not pass 1. Mean-of-tones is the only rule. I'll add a flag member, m_toneLevelPerTone. It defaults from the settings catalog and gets a getter and setter pair beside TONE_ModulationDepth, and it also goes into the catalog list and the wrapper. I won't compute the level sums in each request path. Instead I'll add one private helper, ApplyLevelRule(CGenBase&). It switches the generator to level per tone and asks it for its loudest level sum. If Amplitude times that sum passes 1.0, it fails with a message that names the highest Amplitude that would fit, rounded down to hundredths.

GenerateDTMFs, GenerateTone and each step of GenerateTones all call the helper before their generator is queued; for DTMF the call comes before SetDigits. It has to come after SetTwist for DTMF so the twist is counted in the sum. The old DTMF twist check only makes sense under mean level, so it now applies only when the flag is 0. Tests should pin down three things. With the flag off, output is unchanged. With the flag on, each tone sits at Amplitude and a sum exactly at full scale is accepted. The refusal text shows the right bound, including for a single tone and for DTMF with twist.